Printing a document currently sends a cash-drawer kick to the printer after the cut, so the drawer opens even when the printout is not a sale. A document print should never open the drawer. Only real sales should trigger it, to avoid unexpected drawer openings at the counter.

Today a printed document ends with the model's drawer-kick sequence after the cut. In the HostileReceipt test that is the ESC p bytes with a 0x19 pulse time, followed by CR LF. The test accepts this: it expects exactly one "\x1bp" in the job, requires the job to end with that 7-byte sequence, and counts one 0x19 as the drawer's pulse. Emitting the kick unconditionally for every document is the cause. The fix belongs in the document printing path, where the kick has to be left out for documents while sale receipts probably keep it. I still need to check how the job builder decides to append the kick. Gating it on the job kind seems better than changing each printer model's trailer, because the kick itself is still correct for sales.

The test then flips. There should be no "\x1bp" anywhere in the job, no 0x19 byte, and still no bell ('\a'). It should still find the sanitized text "CAFEp0 MOIDO" and "LOJADO ZE". Since 0x19 no longer legitimately appears, checking for its absence also shows that no 0x19 byte from the hostile data reaches the printer. BALCORA_ON_BOTH_BACKENDS keeps the check on both backends. Any other test that expects a trailing kick on documents will need the same update.